The analysis code still sizes and indexes its spectrum with a bare preprocessor name for the bin count. Other block-format figures, such as the capture sample rate written as a literal elsewhere, are also repeated instead of coming from one place. This lets the numbers drift apart and leaves an untyped global macro in code that otherwise lives under the kinetra namespace. I want the spectrum frame to take its bin count from the project's shared, typed block-format definition. The values, the output and the FFT behaviour should stay exactly as they are today.

Today the spectrum frame uses SPECTRUM_BINS, which is probably a preprocessor macro, in five places. The constructor allocates and zeroes the spectrum buffer with it. Transform uses it to find where the imaginary half of the DZFFT1DC output starts, at m_pData + SPECTRUM_BINS. PowerSpectrum bounds both its loops with it: the SSE2 loop runs while k + 2 <= SPECTRUM_BINS and the scalar tail runs while k < SPECTRUM_BINS. Elsewhere the band code hard-codes a 44100.0 capture rate. The block format is therefore described in several unconnected spots, and nothing ties them together.

I want one typed constant in the kinetra namespace, next to the sample rate in the shared block-format header, and every use in this file should read from it. I'm not defining a local constant in this file, and I'm not keeping the macro as an alias, because either way leaves two sources of truth. The constant has to be integral and compare cleanly against the std::uint32_t loop counters, so no sign-compare warnings appear in either loop. Its value must match the old macro exactly. The imaginary-part offset depends on it, so any mismatch would silently read the wrong half of the transform. I still need to check which header the spectrum frame currently includes, and whether other files use SPECTRUM_BINS, before the macro can go away.

Behaviour should not change at all. A test should feed a known block through Transform and compare the power spectrum bin by bin with a reference computed as (re² + im²) · kScale. It should cover the last bins too, because the scalar tail handles them when the count is odd or SSE2 is unavailable. A second check should confirm that a freshly constructed frame's spectrum is all zeros across the full bin count.